An endpoint's report in the desktop app can only be built from its local log file. Records that were loaded into a ClickHouse cluster with vantorial-cli cluster load cannot be reported from the GUI. The user should be able to pick, per endpoint, a ClickHouse server and table for the report to read from, or go back to the local log. The app should confirm which source is now in use.

Today the main window offers provider actions and Refresh Endpoints, but there is no way to say where a focused endpoint's report gets its data. The report view probably always uses the base ReportHost::queryRunner over the local log. I am adding MainWindow::ClusterSourceClick behind a new Endpoint menu. Like the other tree actions, it first checks that the focused node is an endpoint (DefaultItemType 0); otherwise it shows kSelectEndpointText. It takes the endpoint name from analysis::ReportSourceOf, so the stored key matches the one ReportView::queryRunner looks up. It reads the current ClusterSource from settings and asks for the address through shell_.askText, starting from the current value.

Cancelling either prompt returns before anything is stored. An empty, trimmed address means "use the local log", so the table prompt is skipped in that case. The status bar then reports the choice. askText goes on the Shell interface so a test double can answer it. A test should pin down three things: cancel leaves the settings alone, an empty URL clears the cluster source, and a non-endpoint node shows the message.